The symbol decoding in the key matcher is harder to follow than it needs to be. The only caller that uses the generic per-symbol walker collects every symbol and never stops early. The two-byte symbol formula is also written out by hand in two places: once in that walker and once in the search loop of firstContainingItems. I want this simplified so the decoding reads plainly and there is a single definition of how a two-byte character maps to a symbol. Matching results must not change, so the trie and the search cannot drift apart.

Today forEachSymbol walks a key byte by byte. A byte below 0x80 is passed to a callback as its own symbol. A higher byte is combined with the byte after it into 0x80 + ((first - 0x80) << 8) + second, and a lone high byte at the end stops the walk. The callback returns a bool so the walk can stop early. The only use I'm aware of is in buildTrie, where a lambda pushes each symbol into a vector and always returns true. So that early-exit machinery is generality nobody uses, and I still need to confirm there is no other caller. Separately, firstContainingItems repeats the same formula inline when it steps the automaton.

I'll add a small twoByteSymbol(first, second) helper that holds the formula, and use it in both places. The template walker becomes appendSymbols(key, symbols), which pushes straight into the caller's vector. buildTrie already clears its scratch vector before each key, so appending fits. I considered keeping forEachSymbol and only pulling out the formula. But the template and callback contract cost more to read than they are worth here, and firstContainingItems can't reuse the walker anyway, because it interleaves trie steps and key reporting per symbol.

The edge cases must stay identical. A trailing lone byte of 0x80 or above yields no symbol and ends the walk; in the new version this is an explicit break. Single bytes must still be widened to uint32 unchanged. The arithmetic must keep its unsigned form, with first - 0x80u shifted by 8, so symbols stay below symbolCount. Tests should pin down matching on a mix of ASCII and two-byte keys, including a key that ends in a dangling high byte and text that contains one. Keys that share prefixes across two-byte characters matter too, because buildTrie's shared-prefix logic depends on the symbols being identical between build and search.